Printing from the viewer to a printer profile only reports success or failure, plus an error text. A caller cannot learn how many labels actually reached the printer, and has to dig the count out of a message such as "0 of 1 labels". The print call should also report the number of labels sent, on success and on failure, so callers can show it and tests can check it.

Today PrintViewer::printToProfile takes a profile name and an optional error string, and returns a bool. When a printer does not listen, the count only shows up inside the error text, as "0 of 1 labels". I want an optional third out-parameter holding the number of labels sent. It should be optional like the error pointer, so existing two-argument callers such as the "nope" case keep working. I prefer this to returning a count in place of the bool, because that would break every call site. It is also better than making callers parse the message.

The edge cases are the ones the test should pin. A good profile sends one label and reports 1. A profile whose printer is gone reports 0 and still names the address and "0 of 1 labels" in the error. The count should be set even when the call fails. What it holds for an unknown profile, before anything is attempted, still needs a decision.